When the user clicks or moves Up or Down to a point right of a line's text, the caret lands at the wrong place, because the place where the text is taken to end does not match how the paragraph was broken into lines. This is worst around tabs and with glyphs whose ink reaches past their advance. The box should find the line end the same way it breaks lines, so clicks and vertical moves match what Qt's own box does.

Today `positionInLine` decides whether x is past the text by adding up two things. One is `xInLine` up to `hangingFrom(line, textLine)`. The other is the `overhang` of the character just before `hangs`, unless that character is a low surrogate. That is a second, ad hoc account of line width. It can disagree with the breaking logic in `linebreak`, for example on tab stops and on how far a glyph's ink reaches. It is better to reuse the breaker itself. I call `linebreak::nextLineStart` from the line's start with the same `geometry()`, `advance` and `overhang` callbacks and `boundaries::Graphemes`, and have it report the width it counted through the out-parameter. Then the hit-test threshold is by construction the width the layout used.

For that the breaker needs to know how far ink may reach past advances. So `geometry()` sets `inkReach` from the font's `minRightBearing`, negated and clamped at zero. The breaker probably has to honour `inkReach` and report a width, and that still needs a check in `linebreak`. Tests should pin tab stops near the edge, a line separator followed by a paragraph separator, and wrapping before a line separator.